Screens built on the shared base screen controller have no common way to open a web/trade address. Each screen that wants to show a product or trade page has to assemble the web screen and push it itself. The app needs one shared path that opens the given address in the web screen, pushed onto the current navigation stack.

Right now SuperViewController only offers navigation helpers such as LeftBtnMethod, which pops the current controller when a navigation controller exists. There is nothing on the base class for opening a URL, yet MyWebViewController exists now, and its tests expect a screen that derives from SuperViewController to call goWebWithUrl with a trade address and then find a MyWebViewController as the second entry on the stack. I will add goWebWithUrl(const QString&) to the base class. It builds a MyWebViewController with std::make_unique, sets its open URL, and pushes it animated. That way every subclass gets the behaviour for free and does not copy it.

I am following the same guard that LeftBtnMethod uses. If navigationController() returns null, nothing is pushed and the unique_ptr simply frees the web screen. I set the URL before the push because viewDidLoad in MyWebViewController hands openUrl_ to the trade show straight away. I also need to include the header and declare the method in SuperViewController's header. The test should check that after the push the second controller on the stack is a MyWebViewController whose openUrl() equals the address that was passed in.